The struct that describes how a line of text is set (family, point size, bold, italic, underline) is called FontSpec, which reads vaguely next to Qt's own font classes. Rename it to TextFont so that code and tests that build and compare text styles read clearly.

Today FontSpec carries a family defaulting to Arial, a point size defaulting to 11.25, and bold, italic and underline flags, with an equality operator that compares all five fields. TextItem holds one, and pageFont and TextMeasure turn it into a QFont and its metrics. I am renaming the type outright rather than adding an alias, so only one name is left. The fields, their defaults and the equality test stay exactly as they are, so behaviour does not change. Only the spelling does.

Every user has to follow. That covers the pageFont and TextMeasure signatures, where I also rename the "spec" parameter to "style". It also covers PageComposer's m_font, its Table and RunningLine members, measure(), and the m_measures cache, whose loop variable I rename from "spec" to "known". The tests that construct a 12-point font need the new name too. A compile-wide search should confirm that no other references remain. In the same pass, endDocument moves the pages out and resets to a single empty page, so its comment has to say that. The existing table test that compares cell height against TextMeasure of a 12-point font should keep passing with only its type name changed.